When the program notices missed backup times, it only writes a history line and shows a balloon. Installations that have set a failure URL for web notifications are not told about them. Missed times should reach that URL too, with the cause, the times, and whether a make-up run follows. Nobody watching remotely should have to read the history file to learn about them.

Today MissedWatch::Report builds one history line with a line end and hands it to host_.AppendHistory. It then calls ShowMissedBalloon with the text from MissedBalloonText. The host has no way to send that report anywhere else. Runs are about to go through a notifying log that posts to SuccessUrl or FailureUrl. Missed times should use the same path, so the host needs the whole report in one call and not a ready-made line. I'll add a report struct to the host interface. It holds the history line without its line end, the balloon text, a readable detail sentence and the local time, which platform::LocalDateTime from local_time.h supplies. A pure-virtual RecordMissed on MissedHost takes that struct. Keeping the raw string from AppendHistory would force the session to parse tab-separated fields back out, which is fragile.

RecordMissed is noexcept. If building the notification throws, Session should still write the plain history line with its line end. Every MissedHost implementation, test fakes included, needs the new override. Tests should check the history line's fields, the singular and plural wording of the detail, the MakeUp=0 text, and that the balloon still shows.